The fuzzer that builds a damaged emulated world and runs every lookup over it never touches the game's hash tables. It corrupts objects, name slots and field chains, but the name hash and the object hash are always left intact. The lookups walk those hashes: buckets of name entries, and buckets of objects linked through hashNext. A bad link, a loop or a stray bucket head in either hash is never exercised. The fuzzer should also damage both hashes, including their links and bucket heads and loops, so that a crash or hang there turns up as a finding.

Today Damage picks one of three kinds of damage: corrupting a picked object's pointer or number fields, nulling a name slot, or linking fields into chains. Corrupt chooses from a fixed set of pointer members: outer, classObject, superStruct, firstField and nextField. hashNext is not among them. Nothing ever writes to the name hash buckets or to a NameEntry's hashNext. FindNameEntry walks the name buckets, and the object-hash walk is now shared (the script-struct check goes through FindInObjectHash). So that walk code sees only well-formed chains under fuzzing.

I'll add a fourth branch to Damage that rewires a hash. It splits into four cases: the hashNext of an existing name entry, the head of a name bucket, an object's hashNext, and the head of an object bucket. For objects the target is either another picked object or Pointer(). Pointer() already yields null, real objects and addresses the validity test must reject, so loops and bad links come for free. I'll also add hashNext to Corrupt's pointer list, which costs nothing.

Name entries need their own chooser, NameLink, because Pointer() deals in GameObject. It returns null, the entry itself (a loop, or a table entry when there is no self), another table entry, an address 1 to 7 bytes past an entry (misaligned), an address at or above kHighestObjectAddress, or a freshly allocated NameEntry from the world allocator. That last case matters. Zeroed game memory reads as entry 0 with no text and no link, so the walk has to reject it by checking the entry's index against the table rather than trusting that it is mapped. The name test also checks stray memory whose index is out of range.

Bucket choice should not be uniform. With 0x10000 name buckets and 0x8000 object buckets, random indices would almost never hit a bucket a lookup actually walks. So half the time NameBucket hashes one of kNames with World::HashName, masked to 0xFFFF. ObjectBucket uses a picked object's nameIndex XOR nameNumber, masked to 0x7FFF, which is the key the old FindScriptStruct comment described. The other half stays uniform, so damage to unrelated buckets is still covered. I need hash_tables.hpp for these helpers.

Edge cases. The picked name slot may already be null from earlier damage, so case 0 must check the entry before writing to it. When self is null, NameLink's self case falls back to a table entry. A loop of a single entry pointing to itself has to end: the walk stops after as many links as the table has entries. The header comment should mention the hashes alongside the other kinds of damage.

The fuzzer's promise is only "no crash, no hang, no sanitizer report, no broken lookup contract". The deterministic pinning belongs in a unit test. It should set a bucket to an entry that loops to itself and check that FindNameEntry for a missing name returns null while a real name is still found. It should then try high, all-ones and misaligned links both as hashNext and as the bucket head. Finally it should try stray memory whose index is the table count or -1.